In the Flash player, a Color object whose `target` is a button resolves to no clip today, so setting or reading its transform on that button does nothing. Buttons should work as Color targets just as movie clips do, because content does use color transforms on buttons.

Right now `TargetClip` reads the `target` member and returns nothing if it is nullish or an empty string. Otherwise it tries `c.vm.ClipOf`, and if that fails it goes on to path resolution, which only applies to string targets. A button object is not a string, and `ClipOf` apparently does not accept it. So a Color constructed on a button gets nullptr and every call on it is a no-op. Since the function hands back a `MovieClip*` and a `ButtonObject*` is returned directly, `ButtonObject` is probably a subclass of `MovieClip`. I still need to confirm that, and that `ButtonOf` is declared in `button.h`, which this file then has to include.

I'll add the button lookup right after the clip check and before the string test. That leaves clip and path resolution as they are, and a string path still goes through `ResolvePath`. The other option is to widen `ClipOf` to recognise buttons. That would change behaviour for every caller of it, so I'd rather keep the extension local to this file. One thing still needs a look: whether the color-transform fields that the setters write live on the shared base, so that a button actually renders with them. A test should build a Color on a button, call setRGB and setTransform, and check that getTransform reads the values back. It should also check that a clip target still behaves exactly as before.